When the player starts from the start menu, or picks Start over on the end menu, the first scene and its tunnel are loaded only at that moment, so there is a wait. The first scene, the tunnel and the climb's music should instead be prepared while the menu waits for the player, without making the pointer stutter.

Today SceneSequence::needs returns nothing for any index below 2. Its comment says why: only the field follows a scene that ends in the dark, while the menu and the first scene are built at the start or from the menu. So the preparer has nothing to load ahead of scene 1. The app is meant to start preparing index 1 in small steps while the start menu or end menu is visible. For that to do anything, needs(1) has to list what scene 1 loads. That is the moss world file and the tunnel file, since Scene2 is built alongside Scene1, and the music, which the comment on Scene1::MUSIC calls the longest sound. To name them from here, I am making the file names and the music public constants on Scene1 and Scene2 and using those constants in both places, instead of keeping separate copies of the strings.

The bounds need care. Index 1 now returns its own set. The early return for nothing now starts below 1, so index 0 (the menu) still gets nothing. Anything from 2 up to LAST_INDEX still returns scene 3's file and the field sounds, and anything past LAST_INDEX still returns nothing. A test should pin needs(0), needs(1) and needs(2), and check that the names match what Scene1 and Scene2 actually load.